Removing one user from the roster takes time proportional to the roster's size. On a large segment every leave notice is costly, so removal should take constant time. The roster will fill the gap with its last user instead of shifting everyone up. The user list view must stay correct under that new order: rows show the right users, and selections stay on the users they were on.

Today `userAboutToBeRemoved` reports a single row removal at index + 1, and `userRemoved` closes it. `data` reads roster row `index.row()` directly. That fits a roster that erases in place and shifts later rows up. Once the roster moves its last user into the removed slot, a plain remove signal tells views that everything after the hole shifted up, and that is wrong. One cheaper option is to report a data change on the hole and a removal of the last row. But then a selection on the departing user would jump to the moved user, and a selection on the last user would be lost. So I report two steps. First I move the last row up to the hole with `beginMoveRows`/`endMoveRows`. Then I remove the departed user, who now sits one row lower, at row + 1. When the departing user is already the last row, a plain removal is enough.

The catch is that both steps happen inside `userAboutToBeRemoved`, while the roster is still unchanged. A view may call `data` between them. So I keep the hole's row in `moving_` and route lookups through `rosterRow`. Rows before the hole map straight through. The hole shows roster row `userCount()`. Later user rows map one back. Group rows past the users stay as they are. `userRemoved` clears `moving_` before `endRemoveRows`. A test should attach a model tester and a selection, then remove from the middle and from the end. It should check the displayed names during the removal and after it, and check that the selections follow their users.